The shared helper functions that forms call are named inconsistently. Free helpers such as LimitTyping, StoreFormGeometry and FocusFirstField, and static helpers like UserManagement::GetUserVersion, start with a capital letter, but the newer code uses lower camel case for functions. We want these helpers to follow one lower-camel-case convention, with every form updated to match. Behaviour must stay exactly the same. This is a naming cleanup so the codebase reads consistently and new code has one clear convention to follow.

The user management form calls LimitTyping on the user name and password fields, with kNameLength as the limit. It calls UserManagement::GetUserVersion in two places: in DisplayData, to record m_loadedVersion, and in changedSinceShown, to compare the current version with the stored one. In done it calls StoreFormGeometry before handing off to GuardedDialog::done. These helpers live elsewhere and are being renamed to lower camel case: limitTyping, getUserVersion, storeFormGeometry. Every call site has to follow, or the build fails.

This form only needs the matching renames. The arguments, the call order and the version comparison logic stay as they are, so nothing behavioural moves. Many other files use the same helpers. RecordScreen uses focusFirstField, limitTyping, takeNumbers and storeFormGeometry. The quick find form uses moneyText, loadSearchFields, loadRows and several more. The filter dialogs use addValueBox, newRangeRow, openingRange and others. All of those need the same mechanical update at the same time. I will rename outright rather than keep capitalized aliases, because aliases would keep both spellings alive, which is the inconsistency this cleanup is meant to end. Some calls keep their current names for now, such as ReplaceNull here, and HandleError and SaveGridSetting in the quick find form. I leave those alone.

There is no behaviour to pin down beyond compilation. A clean build across all forms confirms that every call site was updated. I should also grep for the old names, since a missed one would fail to compile anyway.